Saving comments to an Ogg file reads the stream headers and page positions through one open of the file, then copies the file's bytes through a second, separate open when writing the new version. If the file is replaced between the two opens, the offsets worked out from one could be applied to the bytes of the other. The rewrite should come from the same open file the headers were read from, so that an ordinary save still gives the same output.

Right now `COGGParser::ApplyFile` opens a `FileReader` in its own block, checks that its `Identity()` matches `identity_`, and reads `OggStreamHeaders` through it. That block then ends and the reader closes. Later, `FileSave::Begin` runs its own identity check, and `WriteRewrittenFile` copies from `save.Source()`, a `std::FILE*` that the save opened separately. The comment pages and serial come from the first descriptor, but the bytes are copied from the second. Two checks made at two moments do not prove that both descriptors see the same file.

The fix is to keep the reader alive for the whole function and pass it straight to `WriteRewrittenFile`. `Begin` still checks that the path names the file we opened, unchanged. Reading and copying then both use one descriptor, so the offsets in `pages` and the copied bytes must match. Extra validation of `save.Source()` would not help, because it is still a different open. With this change the null-source branch goes away, and `Begin` failing and the write failing can share one `return 0`.

The rewrite helpers need to change too. `WriteRewrittenFile` and `CopyRenumbered` should take a `FileReader*`, read with `ReadAt`, and hand `Descriptor()` to `CopyFrom`, so the header no longer needs `<cstdio>`. I still need to check whether anything else uses `FileSave::Source()`. A test should swap the file on disk after the headers are read and expect a failure with the original left as it was. A second test should confirm that an unchanged save, with and without renumbered pages, writes the same bytes as before.